Selecting a big note in the list freezes the window while the whole file is read. The editor already shows the first screenful of a long note quickly, but only after the text is fully in. That read runs on the window's thread, so the UI stops responding. What I want is for a big note's file to be read without holding the window. While the note is being read, nothing of the previous note should stay on screen, and nothing typed should land in it. When the text arrives it should appear just as it does today: caret placed, editability set, preview and other note windows in step.

Right now showNoteOfRow calls session_->load on the window's thread and hands the result straight to showNote. showNote calls ui->theEditor->openNoteText with a ready callback. That callback sets read-only, re-runs batchReplacer_->findMatches, tells preview_ the note is shown, and relinks noteWindows_. The editor's progressive display only kicks in after load returns, so for a big file the synchronous read is where the hold comes from. The session side is gaining open(), which may answer with loaded.reading set and later emit noteRead carrying a Loaded. The window has to handle both answers.

I keep the window's flow the same for small notes. If open returns text, showNote runs as before. If it returns reading, I call a new awaitNote instead. awaitNote detaches the other note windows so none keeps following the old text, and asks the editor to awaitNoteText, which should clear the old note and hold keys for the incoming one. It also tells the preview that a note is shown, so the preview stops showing the previous note. The title and the colour label popup are still set from loaded right away, as now, so open has to fill those before the text exists. That is probably the case, but it needs a look.

When noteRead arrives, I route it through showNote with a new awaited flag. The same ready callback then runs and the post-load bookkeeping stays in one place. I chose a flag over a second function because the only difference is which editor entry point takes the text: openAwaitedNoteText, so held keys are replayed into the new note, or openNoteText. The callback moves into either call. Refused loads still return before anything changes. A read cancelled by picking another row should not emit, and I believe the session's serial handles that, but I should confirm noteRead never fires for a superseded read.

Tests should check three things. A background read and a foreground read end in the same Loaded. Disk checks made while a read runs wait until it finishes. Keys typed while the editor waits end up in the new note, not the old one. The benchmark should open a note through open() and measure each event-loop turn, so the longest hold on the window's thread stays short even for 32 MB.